Starting the clock and releasing its single-instance record should lock the same shared record, and the lock should be named after the record. Today the lock is keyed on the raw executable path while the record uses a separator-free name. Also, a failure to take the lock at shutdown should not stop the program from closing its handle cleanly.

`RestoreIfRunning` computes `MappingName` from the executable path with `MappingNameFor`, then takes `SharedSection::lock(exe)` using the raw path. `ReleaseInstance` calls `Platform::ExecutablePath()` again for its lock. So the lock and the record are keyed differently, and a path full of separators probably makes a poor lock name now that records live as files in a per-user runtime folder. I will lock on `MappingName` in both places. In `ReleaseInstance` this reuses the name stored at start instead of recomputing it, so both ends agree even if the executable path resolves differently later.

Creating or opening a record can now throw `BrevalonError` (refused links, records owned by another user). Taking the lock can probably fail the same way, which still needs a look. At shutdown that must not escape. I will wrap only the lock and the `RunCounter` decrement in a try/catch. `InstanceInfo` is still reset, `MappingHandle.close()` still runs and the name is cleared. Only the count is lost, and since the last holder out removes the record, the next start still finds it gone. A test should pin down that release survives a failing lock and still closes the mapping.